The bounds on what a document's own fonts can make us read are scattered. CMap sizes and entry counts sit in the font header, Form depth and XObject counts are local constants, and one bfrange cap is a bare 65535. Gather them with the other documented limits so each is stated once, along with its reason and its test. The CMap test should then check against that shared bound.

Today `fuente_original` declares `kCMapMaximo` (16 MiB) and `kEntradasMaximas` (2^20) in its header. The font search keeps `kProfundidadMaxima = 3` and `kXObjectsMaximos = 256` as file-local constants. `bfrange` clamps a range with a literal 65535. The values are fine. The trouble is that they have no single documented home, while the render and cache bounds already live in `qel_pdf_core/limites.hpp` next to their reasons and tests. I'm moving all of these into `limites`: `kEntradasDeCMap`, `kBytesDeCMap`, `kProfundidadDeFormas`, `kXObjectsPorRecursos`, `kCodigosTrasElBajoBfrange`, plus the W-width limits. I'm not keeping header aliases, so every stale name fails to compile rather than drifting.

Every user of the old names has to switch. The CMap reader does, and so does this test, which asserts that forty full-span bfranges stop at the entry bound. The test now compares against `limites::kEntradasDeCMap` and needs the include. Whatever reads the old `kCMapMaximo` probably also needs to move to `kBytesDeCMap`. The `std::min` in `bfrange` should stay in `uint32_t` so the types still agree.